Satellite names read from element files and from OMM messages can carry control characters, and so can the labels on listed lines. These include escape sequences, NUL, BEL, DEL, C1 controls, line and paragraph separators, and bidirectional overrides and isolates. They pass straight into reports, CSV and the terminal, where they can recolour or clear the screen, break rows, or reorder text. Each such character should show as one blank in every input form: name lines, CSV, JSON, XML and labels. A name made only of such characters should fall back to its catalog number, as an empty name does.

Today a name line is decoded to UTF-8, falling back to Windows-1252 when it isn't valid UTF-8, and then cut with `Utf8Prefix` to at most 24 characters. Nothing between those steps looks at what the characters do. An ESC, a CR from a quoted CSV field, a `\u2028` from JSON or an `&#xA;` from XML reaches `CatalogNames` unchanged. The same goes for the label on a listed line. No filter exists anywhere on the path, so the fix belongs in the text-encoding layer, where one function can serve every reader.

I want each offending character to become one blank, not be dropped. Dropping would merge neighbouring words ("SAT" and "ONE" would run together) and change how much text the name shows. One blank per character keeps the length in characters. A second pass then changes nothing, which the fuzz target can require. The set is the C0 controls, DEL, U+0080..U+009F, U+2028/2029, U+202A..202E and U+2066..2069. The text-encoding tests should check both edges of each range: the no-break space and ©, the RLM, U+2027, per mille, the narrow no-break space, U+2065, U+206A and €. They should also check that four-byte characters pass.

Order matters in two ways. First, blanking must come after decoding a single-byte file. If raw bytes 0x80..0x9F were blanked, the euro sign, ellipsis, › and ™ of Windows-1252 would disappear. Only the five unused places decode to C1 code points, and those should be blanked. Second, blanking should come before the existing trimming and the cut. Then a leading escape leaves "[31mRED…" without a leading blank, a trailing DEL leaves no trailing blank, and a name of only an override and a NEL trims to nothing and falls back to "#00021". I'm inferring that the trim already exists from the expected strings, so I should confirm where it runs.

There is a separate hazard with long name lines. The comment in the test marks byte 255 as the start of a two-byte É, so a line cut at a byte limit can end in half a character. The whole line then fails the UTF-8 check and gets decoded as Windows-1252 mojibake. `WithoutCutCharacter` should drop an incomplete trailing sequence, at most three bytes, when the rest is UTF-8, so the name comes out as "AB" plus 22 É. I need to check exactly where the line is limited, probably in the line reader.

Messages need the same treatment after each form's own unescaping: CSV quoting, JSON `\u` escapes and XML character references. A control written in notation is then caught just like a raw one. The OMM readers should call the same blanking before the name is stored. For labels on lines, both the UTF-8 and the single-byte path need it, with single-byte 0x9B giving › and 0x8D giving a blank.

The catalog test runs each case through `ReadElementFile`. It checks the exact name, that blanking the stored name changes nothing, that the name is at most 24 characters, and that the element lines still parse intact. Cases include controls inside a 24-character name and a control among the first 24 of 30 characters. The message test takes the reference CSV, JSON and XML files, splices hostile names in place of "ISS (ZARYA)", and expects the cleaned name, or "#25544" when nothing printable is left.